An NFe voiding request (inutilização) needs to handle a CNPJ that contains letters, such as 12.ABC.345/01DE-35. The request text and its Id should carry that CNPJ as written, without the mask and with the letters kept, and never the number its digits alone would make. The generator should also raise an alert that the layout does not accept a CNPJ with letters. Today the voiding path may reduce the CNPJ to its digits, so the request names a different issuer, which is wrong.

The test for voiding alerts already walks a table of bad inputs: wrong range, bad cUF, bad check digit. For each one it checks that the alert text appears and that the XML still closes with </inutNFe>. The generator probably builds both the <CNPJ> element and the 14 characters of the Id after "ID" + cUF + year by keeping only the digits. A lettered CNPJ would then come out as a short, wrong number. Instead I want the CNPJ stripped of its punctuation with the letters kept, written in both places, and an alert "CNPJ com letras não admitido pelo leiaute". The alert keeps the text and does not block it, which matches how the other alerts in this test behave. The event generator needs the same rule, because an event author with letters must not be dropped or read as a CPF, so the two should share one mask-stripping helper, CNPJCPFSemMascara, rather than each doing its own digit filtering.

The test adds the lettered case to the table and, for every row, checks that <CNPJ> holds the unmasked value and that ID.substr(6, 14) equals it. That check also holds for the existing all-digit rows.